The legal-move list (the sources and targets it offers) judges an empty foundation by the single deal-chosen base rank for every game. Games whose foundations start on a fixed rank, or split between building up from one end and down from the other, may therefore be offered wrong foundation moves or miss right ones. Drag, auto-move and this list should all apply one foundation rule.

Right now `targets` lets a single card go onto an empty foundation only when its rank equals `e.GoalBase`. On an occupied one it needs the top below position 12 and `FitsOrder` to pass. The drop handling in `tryTargets` and `AutoMoveHome` repeat this logic in their own forms, and `AutoMoveHome` never checks for a full pile. `GoalBase` is probably meaningful only for games that found on the first dealt card. For goal type 14, piles in the first half of `Cards(Goal)` should start at rank 0 and the rest at rank 12. For goal types 13 and 16 the base is `GoalBase`. For other types the goal type itself is the rank. I'll put that in `FoundationBaseRank` and a shared `FoundationAccepts` (full at top ≥ 12, base rank when empty, `FitsOrder` otherwise), and call it here, in `tryTargets` and in `AutoMoveHome`. That is better than patching the rank test in each place.

While I'm here, the Freecell/Penguin and Spider tag comparisons also move behind shared `isFreecellTag`/`isSpiderTag`, so the carry limit and the Spider exclusion read the same everywhere. A test should cover several things. On a type-14 game, an empty low-half pile accepts rank 0 and an empty high-half pile accepts rank 12. A fixed-type game accepts only its own rank. A pile at position 12 refuses. A card never targets its own foundation. Spider offers no foundation targets.